When the shooting date of a file is changed and its EXIF date field cannot be rewritten, the file's modification time gets the new date anyway. The file then looks changed, but any reader still finds the old EXIF date. The command-line tool notices this afterwards and reports a failure, though the file's time has already been touched. The catalog worker counts such files as successes. A file that has a date of its own that cannot be rewritten should be left exactly as it was and reported as failed, with the date it keeps.

Today ChangeFileShootingDate tries to patch the EXIF field in place. Whenever that patch does not succeed, it falls back to setting the modification time. That fallback only makes sense for a file with no date of its own, such as a bitmap. For a JPEG whose date field is short or lacks its terminating NUL, readers still return the EXIF date, so a new mtime changes nothing the user sees and only loses the old time. The command-line ChangeOne works around this after the fact: it re-reads the date with CurrentShootingDate and rewrites the outcome as "failed". By then the mtime is already changed, and the catalog worker has no such check at all.

So I move the decision into ChangeFileShootingDate, before the mtime is set. I pull the date-reading part of CurrentShootingDate out into ReadOwnShootingDate, which reads EXIF for JPEG files, GetImageInfo with 5 for RAW files, and the TIFF info for other EXIF extensions. It catches exceptions and returns 0, so unreadable metadata still falls through to the mtime route. If the patch fails and that function returns a positive date, I throw EExifDateChangeError with "the shooting date stays" plus the date and the DatePatchResultText reason. CurrentShootingDate then calls the new function, and the check in ChangeOne goes away, because the exception already reaches its catch. The header comment needs updating too.

The tests need adjusting. In the worker test, the short-field file and a new file with an unterminated field both fail, so the counts become 2 successes and 3 errors. Both files keep their old date, and the stuck file keeps its 2001 mtime. In the sample sweep, every failed line must mention the stays message and leave the bytes and the time untouched.